The OS file-layer tests have grown into many small cases that each repeat the same scratch-directory setup. Coverage overlaps. For example, the short-write path is checked here even though the service tests already complete short writes. The helper that writes a whole file uses ASSERT inside a void function and cannot report success back to its caller. I want the suite consolidated into fewer, denser tests with the same meaningful coverage. The write helper should be usable both from normal tests and from a forked child that has a size limit. The suite should be easier to read and cheaper to maintain.

Today the suite has six cases, each starting with its own ScratchDir. WriteReadBackModeSizeAndLimit checks a 200000-byte write, the mode and size, and the read-back. DispositionsRenameAndUnlink covers OpenAlways, CreateAlways, CreateNew, rename and unlink. Alongside them sit the exclusive-lock test, the EFBIG child test, and two fault-injection tests. The writeWhole helper returns void and uses ASSERT_NE and EXPECT_TRUE internally. Because of that, the forked child in the size-limit test cannot use it and hand-rolls the open, write and exit-code logic. Callers also cannot tell whether the write succeeded.

I will make writeWhole return bool, so callers own the assertion. It opens the file, writes all the data if the handle is valid, and returns true only if the handle was valid, the close succeeded, and the write succeeded. Close must run even when the write fails, so the descriptor is released in the fault tests. I keep the write result in a local before closing, and the handle check guards the close. Normal callers then wrap the helper in ASSERT_TRUE. The child collapses to one call, exiting with 1 if the write unexpectedly succeeded, 0 on EFBIG and 2 otherwise. One edge case needs care: getLastError must still reflect the write failure after a successful close. That holds only if fileClose does not overwrite the error on success, which I should check. The same assumption applies to the ENOSPC check in the fault test.

Next I fold the dispositions test into the write/read-back test. The missing-file checks (ENOENT on read, OpenExisting failing) move before the first CreateNew. The EEXIST check on CreateNew moves right after the file is created, since it now exists. The OpenAlways and CreateAlways overwrite checks, then rename and unlink, follow the read-back on the same path. Related EXPECTs on size, mode and regular-file status collapse into one combined condition. I accept the coarser failure message in exchange for brevity.

The two fault tests merge into one. I drop the plain shortWrites(7) round trip; a comment records that the service's tests already see short writes completed. I keep the combined case of short writes of 10 with ENOSPC injected on the fourth write call. It expects a false return, ENOSPC, and exactly 30 bytes on disk, and writeWhole now closes the file for it. After the scope ends, writing "content" must succeed, which proves the faults cleared. That same file then feeds the open, read, close, rename and stat fault checks that the second test used to set up with writeFile. The vector is renamed to got, because data now names the 100-byte string.

For consistency I spell nxrtest::ScratchDir in full and drop its using-declaration. The lock test builds its path from dir.file("locked") directly. I add a comment on the EFBIG test explaining its purpose: with a lowered RLIMIT_FSIZE, the write fails with EFBIG instead of SIGXFSZ killing the process, and the bytes that fit still land. The inline "what fitted was written" message then becomes redundant.

The tests should still pin down these behaviours: the error codes ENOENT, EEXIST, ENOSPC, EACCES, EIO and EFBIG; the exact file contents after each disposition; and the fact that a failed read consumes nothing. They should also show that a failed close still releases the descriptor, checked through fcntl F_GETFD returning -1.